The invitation-join endpoint has two gaps. Nothing slows down a device that keeps submitting wrong invitation codes, unlike sign-in, so the device address should be held back after repeated failures and each attempt's outcome recorded the same way. An invitation can also resolve to the Propriétaire's account if its identifier or id matches, which then exposes that account's salt and first-access flags. Only collaborator accounts should ever be answered for an invitation, and the matching rule should agree with the one used when an invitation is consumed at sign-in.

Today `traiter_rejoindre` trims the code, finds the invitation, and asks `compte_invite` for the account. `compte_invite` walks `comptes` and returns the first entry whose `id` equals the invitation's `collaborateur_id` or whose `identifiant` matches case-insensitively. It never looks at the role, so an invitation carrying the owner's identifier returns the owner, along with `sel_hex`, `premier_acces` and `a_mot_de_passe`. The endpoint also has no notion of the caller, so wrong codes from one device cost nothing. Sign-in is getting per-address bookkeeping, with failures counted on `etat.echecs_adresses` and login lockouts keyed on identifier plus address.

I want the matching rule in one place. The same id-or-identifier comparison is needed in `consommer_invitation`, which should now burn only the signed-in account's own invitation. So `compte_invite` calls the shared `invitation_du_compte` and also requires `compte_collaborateur`, rather than repeating the loop with a role check added. For throttling, I keep the current body intact as an internal `reserver_invitation` in the anonymous namespace. The public `traiter_rejoindre` gains an `adresse` parameter. It first returns early if `adresse_retenue` says the address is held, and otherwise passes the inner response through `compter_issue`, which probably counts failures and clears them on success. This keeps the limiter out of the lookup logic. Every caller of `traiter_rejoindre`, probably the request router, has to supply the client address now, and that still needs a look.

Tests should cover three cases. An invitation naming the owner is refused rather than returning owner data. Repeated bad codes from one address end up held. A different address stays unaffected. Existing join tests need the extra argument.